The test that checks every language's texts fit their GUI boxes carries more words than it needs. The header comment says the same things at length, and there is a one-use helper that only formats a pixel count. Tighten the file so it reads quickly, while keeping what the test checks and the failure messages it prints exactly as they are.

The header comment of this test spends two paragraphs on what can be said in a few sentences. It covers laying out each screen file under data/gui with the engine's screen code per language, measuring captions against their components, the code-supplied texts and tutorial texts in their hint box, what a failure names, and the second check that every used key exists in every language file. I'll keep every one of those points but fold them into one tighter paragraph. Further down, Pixels is a small helper that rounds a float up with std::ceil and std::lround and appends " px" through an ostringstream. Misfits is its only caller here, and it uses it only to build the "runs N px <edge>" message. A named function for one string concatenation is more than the job needs, so I'll inline it.

The inlined form has to produce the same text. std::to_string on the long from std::lround gives the same digits the stream would write, and the separator must stay " px " before the edge name, so the message stays "runs N px below…" and so on. Rounding up via ceil before lround is kept. If no other code calls Pixels (worth a quick grep), the <sstream> include may become unneeded, but LinesOpeningWithAMark or other code may still use streams, so I'll check before dropping it. No behaviour changes. The existing run should pass and report identical messages.